A test gateway peer can only be put in join mode when it is constructed, through its options. Tests need to switch a running peer into join mode, so that connections accepted from then on answer the join instead of pings, without restarting the listener.

Today the per-connection handler reads _peer._options.join directly once the connect front passes and TLS starts. It answers the join if one is set and answers pings otherwise. The options are fixed at construction, so a test cannot change a live peer's behaviour. If I simply let a caller write _options.join while the accept loop runs, connection threads would read that optional concurrently with the write, which is a data race.

I will add a public setter and a private getter, each taking the existing _lock. The getter returns a copy of the optional rather than a reference, so the handler decides from a stable value. Connections that have already read the mode keep it, and any connection that reads it after the call (once its connect front passes and TLS starts), even one accepted before, changes mode. The header comment should say this. A test should set join on a running peer, connect, and check that the join is answered, while an earlier connection keeps answering pings.